The unit tests for the Bass plugins and Fmod Ex players each carry an identity test that checks class name, audio-player cast, type, name and author on a directly built object. The real plugin file tests check less, and differently from each other. Identity should be checked once, on the loaded plugin, in the same way for both players.

Today tst_BassPluginsPlayer::identity builds a BassPluginsPlayer directly. It compares the class name, checks that qt_metacast of "zqp.AudioPlayer" gives the ZQPAudioPlayer base and that "zqp.OcrText" gives nothing, and checks that the type is 0x02010010, the name is "Bass plugins" and the author contains '@'. It also asserts that no BassDouble calls happened. The Fmod Ex unit test repeats all of this except the BassDouble check. Meanwhile the playback and engine pluginFile tests, which load the real .so files, check only part of it, and not the same part: Bass checks name and type, Fmod Ex only the class name. The property that matters is what the shipped plugin reports about itself, so the check belongs with the loaded object.

I am moving the check into the shared audio test helpers as identityFault(object, className, name). It returns an empty string when everything matches, or a description of the first mismatch. It handles a null object, which means the plugin did not load. Both pluginFile tests then use it through VERIFY_NO_FAULT. VERIFY_NO_FAULT probably needs a look to make sure it fails with that message. After that the identity slots and their declarations come out of this unit test and the Fmod Ex one. The BassDouble no-calls assertion is lost with them, and I should check whether another Bass test still asserts that constructing a player makes no Bass calls.